The boost ring end-to-end test proves that the generator arrives from 30 m, warns, flies in and fires its three rings on time. It never shows what a ring does when the player flies through one. It also spends its setup on flying pigs, which have nothing to do with rings. I want the test to fly the player through the first ring and confirm three effects: the level's speed increase becomes the ring's value, the zappers shut down, and the generator carries on. This is the behaviour players feel, so it needs coverage as much as the timing does.

The test currently does four things. It loads a flying-pig pack that guarantees a pig every 40 m and gives them no chance otherwise. It equips both the boost machine and the flying pig through `EquipGadgets`. It scripts a tap at frames 30–31 and then holds a finger from frame 60 to the end. Over 820 frames it checks that the generator comes from 30 m, that three rings fire about 150 frames apart, and that `boostgen` reads 3 after the last ring. Its final assertion is only that a pig actor (type 32) exists at the frame the generator is created. Nothing ties a ring to its effect, so the test would still pass if the boost were broken.

To test the boost, the player has to actually pass through the first ring, and that depends on two things I can control. The first is where the ring sits. Setting `CURVE_MIN_AMPLITUDE` and `CURVE_MAX_AMPLITUDE` to 0 in a boost ring pack sends the rings along the wave's centre line and leaves the timing at its built-in values. The second is where the player is. A finger held from frame 60 keeps the player climbing or pinned high the whole time, which probably misses a centre-line ring. Instead I let the player run on the floor after the starting tap and put the finger down at frame 519, so the climb meets the first ring. The exact frame is tuned to this pinned date and fixed step, so it is brittle by design. If ring timing changes, the test should fail loudly rather than quietly pass.

The pigs have no place here. They add actors and spawn logic that could put something in the player's path, and they test a different gadget. I'm dropping them and equipping only `PERK_BOOST_MACHINE01` through the single-item `EquipGadget`. That leaves `EquipGadgets` and its second-slot JSON without a caller in this test. I'd rather fold the fixture back to one slot than keep a helper nobody uses, but I still need to check that no other test calls `EquipGadgets` before removing it.

The checks need to pin down the moment of the boost precisely. I search only between the first and second ring frames for the first frame where `speedup` is positive, and assert that one is found so that a miss reads as "not flown through". On the frame before it, `speedup` must be exactly 0 and there must be at least one zapper (`Actors(3)`). That second condition matters: without zappers present, the shutdown check that follows would be vacuous. Fifteen frames later the speed increase must be exactly 500, the ring's value.

For the zappers, those off screen are removed at once, while those on screen switch off and scroll away. So I only assert that the zapper count on the next frame is strictly lower than just before, not that it reaches zero. Finally, `boostgen` must still read 2 fifteen frames after the boost, which shows that a ring's boost does not abort the generator. The earlier timing assertions stay as they are. The header comment needs rewriting to describe the boost and zapper behaviour instead of the pigs, and the test name should say that a ring boosts.